The comments in the folder-metadata header still name messages by bare numbers, such as A-281, A-282, A-283, A-288, A-289, A-304 and A-305. The code that shows those messages no longer uses numbers. Callers now pass named message identifiers. A reader of the header cannot find the message a method reports without a lookup table, and the numbers in the header drift apart from the code. The doc comments on SyncFolderMetadata, LoadEntryRecords, ResolveDisplayName, IsNameInUse and ScanPlainAndDuplicates should name the same messages the implementation actually shows, so that the documentation and the code agree.

The project is moving from numeric message ids to a Msg enumeration. In the implementation, syncFile and PrepareMetadataFile now call MsgA(Msg::EmptyMetadataNotDeleted), Msg::MetadataFormatInvalid and Msg::MetadataBadLinesRemoved. LoadEntryRecords uses Msg::MetadataHeaderInvalid. The lookup file has dropped its ResolveBadRecord, InUseBadRecord and ScanBadRecord constants (289, 304, 305), and failWith now takes a Msg. It passes Msg::MetadataContentsUnreadable, Msg::MetadataListUnreadable and Msg::MetadataEntriesUnreadable. The public header still promises "A-281", "A-288" and so on in its comments. Those numbers point at nothing a reader can grep for any more, so the comments have quietly become stale.

I map each old number to its new name from where it is used. 281 is the empty file that cannot be deleted, 282 is the missing header line in sync, 283 is each dropped malformed record, 288 is the header check in LoadEntryRecords, 289 is resolve, 304 is IsNameInUse, and 305 is scanFolder. The prose around each reference stays as it is: the conditions, the -1 return when the folder cannot be listed, and the inUse semantics. Only the message reference changes. I could instead drop the message references from the header altogether. But they tell a caller what the user will see, and naming the enumerator keeps that information while making it searchable. So I keep them, in the Msg::Name form.

The SyncFolderMetadata comment grows because the names are longer than the numbers, so I rewrap it onto an extra line instead of letting it overrun. The comments on LoadEntryRecords, ResolveDisplayName, IsNameInUse and ScanPlainAndDuplicates can take the longer names in place.

Nothing compiles differently here, so no test is affected by the header itself. The behaviour to pin down lives in the implementation. A malformed record in ResolveDisplayName, IsNameInUse and ScanPlainAndDuplicates should each surface its own message, and a file without the header line should give the format message in sync and the header message in LoadEntryRecords. The other headers that still cite numeric A-ids probably need the same sweep, and I will check for those before I finish.